The SDL test hooks can only inject a single left click. That isn't enough to exercise the newer list behaviour through the real SDL event path. Column headings can now be resized by dragging, and the list scrolls with the mouse wheel, but tests driving a real window have no way to produce a press-move-release gesture or a wheel turn. SDL wheel events also aren't translated into the kit's input events at all, so wheeling over a real window does nothing. Tests should be able to drag from one screen point to another and turn the wheel by a number of notches at a given point. Real wheel input should reach the window under the pointer.

Today the SDL backend's PushClick reads the window size, scales an 800 by 600 screen point into window pixels inline, and pushes a left button down and then up at that spot. Translate maps button and motion events through ToScreen, which does the reverse scaling. There is no case for SDL_MOUSEWHEEL, so a wheel event from SDL turns into nothing the kit can dispatch. The kit side now has a MouseWheel kind, a wheel field on InputEvent, and OnMouseWheel on CWnd. The list control uses that for scrolling and also sizes columns by dragging a heading divider. The backend is the missing link.

The forward scaling from screen to window will be needed in three places: button coordinates, motion coordinates and wheel coordinates. SDL types all these fields as Sint32 (for buttons and motion, and the wheel's mouseX/mouseY in newer headers), so I'll pull the scaling into a small templated ToWindow beside ToScreen instead of repeating the arithmetic. If SDL_GetWindowSize leaves the values untouched, they default to kScreenWidth and kScreenHeight, which gives an identity mapping. A click then becomes a degenerate drag: PushClick simply calls PushDrag with the same start and end point.

For PushDrag I push the button down at the start point. If the end differs from the start, I push two SDL_MOUSEMOTION events carrying SDL_BUTTON_LMASK, one at the midpoint and one at the end, then the button up at the end. Why not jump straight to the end? The list only starts a heading drag once the pointer has moved kDragThreshold pixels, and it resizes from motion events, not from the release. A real hand produces intermediate motion, and feeding at least one point between start and end makes the handlers see a gesture rather than a teleport. When start equals end, no motion is sent, so a click stays exactly a down and an up, as before.

Wheel handling depends on the SDL version. mouseX and mouseY on the wheel event only exist from 2.26, so both PushWheel and Translate are guarded with SDL_VERSION_ATLEAST(2, 26, 0). On older SDL, PushWheel can't place the pointer and just discards x and y. Translate then falls back to SDL_GetMouseState for the position, which probably reflects the last real motion rather than the requested point. Tests on old SDL should therefore move the pointer first or not rely on the position. The direction also needs care: with SDL_MOUSEWHEEL_FLIPPED the sign of y is inverted, so I negate it to keep "away from the user above 0", which is what the header comment and the kit's 120-per-notch conversion expect. PushWheel sets direction to NORMAL explicitly.

The free functions in the sdl namespace get PushDrag and PushWheel wrappers next to PushClick, and the header declares them. Each one does nothing when there is no current SDL backend, same as PushClick. The headless backend gains its own Wheel helper for the non-SDL tests.

A test should pin down several things. A drag across a heading divider in the report list changes that column's width by the distance moved. A click still selects exactly as before, with no stray motion. PushWheel with a positive notch count over the list scrolls it up by kWheelRows rows per notch, and a negative count scrolls down. A wheel outside the top window's rect is ignored. With a scaled window, the injected points land on the same screen coordinates after the ToWindow and ToScreen round trip, allowing for integer truncation.